Reading large CSV files is slower than it should be on numeric columns. Every number cell is first scanned to find where the field ends and then parsed again as a number. Numeric cells are the bulk of most data files, so they should be read in one go. The results must not change: the same values, decimal counts, field widths and field-count errors as today. A declared missing-value text that itself looks like a number, such as "-99" in an integer column, must still give an empty (system-missing) cell rather than the number.

Today `BlockParser::Parse` handles every cell the same way. It calls `scanner.Next` to get the field text as a `string_view`, then `Store` sends it by column kind. For number and integer columns the text goes through `ParseValue`, which calls `ParseNumberText`, and on success `maxDecimals` and `maxLength` in the column's `ColumnStats` are updated. So each numeric cell is walked twice: once to find the delimiter or line end, and once to turn the digits into a double. The decimal scanning in `ParseNumberText` is being pulled out into `ScanPlainDecimal` and `PlainDecimalValue` so the scanner can share it.

My plan is a fast path in front of the general one. For a number or integer column, the scanner tries `NextPlainNumber` first. It scans the decimal from where the field starts and accepts it only if it ends at the delimiter, a newline, `\r\n` or the end of the buffer, and only if the value converts exactly. With `wholeOnly`, a fraction is refused. In every other case it returns false without moving, and I fall back to `Next` plus `Store`. Quoted fields, exponents, long mantissas, dates and stray characters therefore keep their current handling. I could try to speed up `Store` alone, but the real cost is the second pass, and only the scanner can remove it because it is the part that finds the field end.

The stats have to match the slow path exactly. The length is taken up to the field end, not past a trailing `\r`, which matches how `Next` trims `\r` before `\r\n`. Decimals come from the scanned fraction. I also need to make sure `PlainDecimalValue` refuses a decimal with no digits. `NextPlainNumber` does not check `anyDigit` itself, so an empty field or a bare "-" must not turn into zero there. I need to look at that before relying on it.

Missing-value texts are the trap. The fast path never looks at the text, so a null text that reads as a number would be stored as that number. Before the `BlockParser` loop starts, I work out a flag per column: does any of its `nullTexts` parse as a number? If so, that column skips the fast path. The common null texts, "" and "-", do not parse, so columns that use only those keep the speed-up. Inside `Store`, for flagged columns, the null-text check moves ahead of `ParseValue`. Otherwise "-99" would probably parse as -99 before any null-text check is reached.

The loop body also needs restructuring. The field-count checks, `FieldCountFault` when a row ends early and `ExtraFieldsFault` when a delimiter follows the last field, now run after either path, using the `stop` that either path reports. On a scanner error I raise `Fault` and break out of the column loop so nothing is stored.

The test should extend the package-schema case. Add "-99" to the schema's `missingValues`, add a row "-99;y", and expect three cases. Cell (0,0) should read 1, which goes through the general path because the column is flagged. Cells (0,1) and (0,2) should both be system-missing, showing that a numeric-looking null text still wins. Separate checks would also be worthwhile for `\r\n` line endings, a decimal in an integer column, and unchanged `maxDecimals` and `maxLength`.